The Windows install benchmark measures whole installs and copies of many small files and of one large file. It shows how much slower an install of small files is than a copy, but it cannot say where that time goes. We need a way to break down the per-file cost of a small-file install into the individual system calls the installer makes. That should cover an empty destination and a destination that already holds the files, with the real progress window's status update counted too. The goal is to see which call to optimise first. It should be selectable from the command line without running the existing benchmarks.

Today the benchmark's main takes an optional FOLDER argument and runs RunSmallFiles and then RunLargeFile through CSetupVantrelApp with silent prompts. It prints totals for installs, inflate-free installs and copies with and without FlushFileBuffers. Those totals show the overhead but not its makeup. An install of one small file is a chain of calls: status text, existence check, temp-name probe, create, extract, flush, timestamp, close and rename. Any one of them could dominate. Without a per-call split, guessing at the cause is all we can do.

I want a separate mode, chosen by a leading "calls" word so the FOLDER argument keeps working after it. It builds the same kind of source as the small-file case, kSmallFiles files of 4 KiB filled from CMixedData. It packages them with BuildPackage and then replays the installer's per-file sequence by hand, timing each call on its own. I considered instrumenting the real install path inside the app. That would change production code for a benchmark's sake, and the timers would sit inside code whose exact order I can't easily control. Replaying the sequence in the benchmark keeps the app untouched. The cost is that the replay must follow the installer's order. So I have to check once more, against the install code, that the order and flags match. That means CREATE_NEW with FILE_FLAG_SEQUENTIAL_SCAN, a `$tmpNNNN.tmp` probe with GetFileAttributesA, MoveFileA, and on refusal DeleteFileA plus a second MoveFileA.

A small Timed helper wraps each call in a lambda, adds the elapsed CStopwatch seconds to a CallTime, and counts calls. The counts matter because the probe loop may run more than once per file and the version read runs only when replacing. PrintCalls prints microseconds per file and call counts, then compares the sum of the timed calls against the loop's wall clock. The gap between the two shows the untimed glue.

The status line uses a real DLG_Installing window, created with no parent, with SetStageText set once and SetStatusText per file. A silent stub would hide repaint cost, which may well be the surprise. The replace decision needs _access, so I include io.h. Over existing files it also needs CVersionData::LoadFromFile, so install/VersionData.h comes in too.

The run has two passes into one destination: first into an empty folder, then over the files it just wrote. The existence result must equal the pass. If it doesn't, the setup is wrong and I fail rather than print misleading numbers. In the first pass MoveFileA succeeds and the loop continues. In the second it is refused and the delete-then-rename path runs, so those timers only show up in the replacing report. The package is reopened per pass, and every failing create, extract, flush, stamp, delete and second rename goes through Check so the exit code reflects it. At the end the window is destroyed and the destination, source folder and package are removed. main then deletes the root and returns without running the other benchmarks.

To check it, run with "calls". The empty pass should report exactly one status, existence, create, write, flush, stamp, close and rename call per file and no delete or second rename. The replacing pass should add one version read, one delete and one second rename per file. The probe count should stay at one per file, since temp names are freed by each rename. The process should exit 0 and leave no scratch folder behind.